When the data conversion exit (VXXDX) converts a message but the result does not fit in the output buffer, it answers 1/2120 with exit response 1. That labels the truncated bytes, which really are converted, as unconverted. Callers then mislabel the data. The truncated converted bytes should be reported as converted. The old answer should stay reachable through a fault hook so callers that relied on it can still be tested.

Today vxm_xdx copies as many converted bytes as fit into the output buffer and sets DataLength to that count. If it had to cut anything, it returns CC warning, 2120, and VXXDR_CONVERSION_FAILED. The comment says this keeps data and descriptor consistent, but the buffer actually holds converted bytes, so calling them unconverted is the inconsistency. I will make the too-big path answer VXXDR_OK while keeping CC 1 and 2120. I don't want to drop the old behaviour silently, so I'll add an xdx hook op "truncate-failed" that forces truncation the same way "truncate" does but answers with exit response 1. That means adding the op to valid_op's table, documenting it in the hook header comment, and listing it in the process test that checks every hook kind is taken and shown in the help.

The unit cases need updating. The genuine too-long EBCDIC case and the forced "truncate" case now expect response 0. I'll add a 1208 case where "caf\xE9" converts to five bytes and only four fit, leaving a split multibyte sequence "caf\xC3". It must still be labelled converted. A VXFMT_NONE case should show that raw data longer than the buffer takes the same 2120/0 path. Two "truncate-failed" cases, with buffer room 8 and 2, pin the old response 1. The "fail" and unsupported-CCSID cases stay as they are.